The converter's ETC1 and ETC1_A4 tests only exercise output into VOQ files. Converting a TGA input into a TGA output with an ETC1 format and one of the Fast methods is not covered, so nothing checks that the compressed texture stored in the output file's developer tags is exactly what the library's own encoder produces. I want the same format, depth, method and mip combinations checked for TGA output. The run should succeed, print the usual progress output, and carry both the format name and the encoder's texture bytes unchanged in the tags.

Today the file has one parameterized suite, TgaToEtc1Voq. It writes a photo-like TGA at a given depth and runs the converter with -f, -e and -m into out.voq. It then checks that the written texture matches ExpectedTextureData and decodes close to the source, with a four-bit alpha check for ETC1_A4 at 32 bits. The suite is instantiated over kFormats, kFastMethods and kMips. A TGA destination is never used, so a regression in how the converter puts ETC1 blocks into TGA developer tags would go unnoticed.

I plan to add a second suite, TgaToEtc1Tga, with the same Etc1Param tuple, the same Combine over those three tables and the same Etc1ParamName naming. Both suites then stay in step when formats, methods or mip settings change. Folding the TGA case into the existing test body is the other option, but the VOQ test decodes and compares pixels, while the TGA check is about the bytes in the tags. A separate suite keeps the two kinds of failure apart.

The test runs the converter with -o out.tga and asserts exit status 0. Next it asserts that the output equals "in.tga -> out.tga " followed by a newline, then one newline per mip level. The mip count comes from source.mipLevels after loading the input with CImageTGA, which is probably the same format the VOQ test expects, though I should check that against the existing test. The expected bytes come from ExpectedTextureData with format.written and method.quality, and I assert they are not empty first so that an empty comparison cannot pass by accident.

To read the result I need to walk the TGA tag chain. I want to use a helper header, support/TgaTagChain.h, with FirstTagOffset, ParseTags returning an optional list, and FindTag by name. If that header does not exist yet, it has to be written alongside this test. The tag "qx5t_tfm" should hold exactly GetTextureFormatName(format.written), and "qx5t_txd" should hold the expected data byte for byte. That pins ETC1_A4 to its written name rather than the command-line name, and it covers every mip setting, since the payload includes whatever levels the encoder produced. I assert that each tag is present before dereferencing it. I also assert that ParseTags succeeded, so a malformed chain fails cleanly instead of crashing.

Finally, the header comment at the top of the file has to mention TGA output alongside VOQ. The part about methods without a compressor ending with exit code 3 stays as it is.